After a partial stroke test, Save writes the tag the device reports at the moment of saving, and Print Report uses the tag the device header has at printing time. If the device's tag is changed, or a different device is connected, between the run and the Save or Print, the file and the report are labelled with a tag the run never belonged to. A run's result should keep the tag of the device it ran on. A result loaded from a file should still keep the file's own tag. The step, ramp and HDRL tests should behave the same way.

Today `fillRecordFromPage` sets `m_PSTReport.m_strTag` from `readTag("SavePstFile")` whenever the result is not a loaded one. So the tag comes from the device at Save time. `OnPrintReport` takes `resultHeader()` and, for anything not from a file, only strips the padding from the header's tag, which is also whatever the device has now. Neither path knows which tag the device had when the run was recorded. That is the cause: the tag is treated as live device state rather than as part of the result.

My fix is to read the tag once, just before the run starts, with a shared `readRunTag`, and store it on the result through `startRunRecord`, which now takes the tag alongside the full scale. I read it before the run-setup writes in `StartPartialStrokeTest` so it reflects the device as the run began. A failed read is stored as none instead of aborting the start. I considered simply keeping the header read at start time. But only the tag varies per result, and the result object already carries date, model and units, so it belongs there.

At Save, for a run result, I ask `runTagToSave(m_Result.runTag(), ...)` before filling the record, and return without saving if it yields nothing. `runTagToSave` probably deals with the "not read" case, most likely by asking the user or refusing; its behaviour needs a check. The tag line in `fillRecordFromPage` goes away, so the record's tag is set only in `SavePstFile`. For Print, `resultHeader` takes a handler name and supplies the run's tag itself, so the manual unpadding in `OnPrintReport` is dropped. I should confirm the shared helpers still unpad the tag the way `UnpaddedTag` did. The step and ramp tests get the same treatment. HDRL does not use `startRunRecord`, so it assigns `runTag()` directly at its start and patches `ShownResultHeader` for printing.

Tests should pin down several cases. Run a test, change the device tag, then Save and Print: both must carry the tag from the start of the run. A loaded file must save and print under its own tag. A run whose tag could not be read at start must not silently save under the current device tag. Padding must not reappear in saved or printed tags.